The headless export ignores the page setup. Exporting the report or plot to PDF from the command line, with no window, uses a default page instead of the paper size, orientation and margins last chosen in Page Setup. As a result, a scripted PDF does not match what the program itself prints. Headless PDFs should use the stored page layout.

In the headless branch, main sets the offscreen platform, creates the QApplication, sets the identity, and calls RunHeadlessExport with only the options. Nothing tells the export which page to use. RunHeadlessExport now takes a QPageLayout and passes it on to ExportReportPdf and ExportPlotImage, so main has to supply one. The layout the user picked in Page Setup is kept through the platform services: ShowPageSetup stores it, and Printer applies it. So here I build a QtPlatformServices and hand StoredPageLayout(services) to the export. Going through the services seems better than building a QPrinter just to read its page layout, because it avoids printer setup in offscreen mode. I add the page_layout_settings include.

Edge case: StoredPageLayout probably has to return a sensible default when Page Setup has never been used. That needs a look. A test should check that a stored layout reaches the headless PDF output.